SVG and SVGZ files are becoming viewable through Qt SVG. When Qt SVG cannot draw some part of a drawing, it reports this under the "qt.svg" logging category. Today those reports are handled like any other Qt message. They should be treated as messages about the file's contents, the same way image-reader and ICC warnings already are.

Today aboutFileContents recognises three things as file-content messages: the "qt.gui.imageio" category, its subcategories (matched with starts_with("qt.gui.imageio.")), and "qt.gui.icc". Anything else takes the other route. The routing comment says every other message goes elsewhere, apart from the ones routed to our category. Now that SVG and SVGZ are decoded with DecoderKind::qtSvg, a malformed or partly unsupported drawing makes Qt SVG warn under "qt.svg". Those warnings describe the file, not the program, so they belong with the other content messages.

I follow the existing pattern: an exact match for "qt.svg" plus a prefix match for "qt.svg." to catch any subcategory. Keeping the trailing dot means an unrelated category that merely begins with "qt.svg" does not match. The null-category guard stays as it is. I also extend the comment above the function to name the new source. A test should check that "qt.svg" and "qt.svg.something" classify as file contents, while "qt.svgx" and a null category do not.